When a picture file cannot be loaded, the error the user sees is an English message from the class library or the decoder, for example "Unknown picture file extension (.XYZ)" or a reader's message. That message does not name the file as a picture, and it is not in Japanese as other file errors are. The error should say which picture file failed and why, in Japanese: the extension is not a picture kind, the file is empty, the data is broken, or the picture is too large. The decoder's own words should stay in the trace only.

In this file each failure message is built from a per-Failure word table, and there are small reason functions such as invalidNameReason. failureDetail builds the English trace line, and it only takes an errno, which it passes to std::strerror. A picture failure has no errno. Its cause is a decoder string, such as libjpeg's or Qt's errorString, or our own text for an unknown kind. So the picture loader cannot reach the shared message machinery. I'll add a LoadPicture entry to the table ("画像ファイル「x」を読み込めません。" with "Cannot load picture"). I'll also add Japanese reasons for an empty file, an unknown extension, bad data and a too-large picture. The extension reason shows "拡張子なし" when the extension string is empty, so it never prints empty brackets. The size reason prints the limit in MB.

I'll add a failureDetail overload that takes the words as UTF-8. The errno form then calls it with strerror's text, so there is one place that formats the English line. The alternative is mapping decoder failures onto errno values, but that would lose the decoder's own words, and they are useful in the trace. The picture loader has to report a problem kind in place of a bare string, so each kind can pick its reason. Tests should check that each reason renders its text, that an empty extension gets the placeholder, that the LoadPicture message is right, and that the errno form of failureDetail still prints the same line as before.